When a command in the chart window finishes or is refused (saving a picture, exporting CSV, saving text, printing into a file, reading an archive), the outcome goes only to the main window's log, or appears as a dialog that leaves no trace. The main window and its log sit behind the chart, so the user often never sees what happened. Every outcome, success or failure, should also show on the chart window's own status line, and the log should still receive it.

Right now each handler in this file calls mainLog directly, each time behind a null check, and only on success. PrintChart wraps the same check in a small log lambda. On failure, SavePictureClick and SaveCsvClick show only the error dialog through dialogs_.message. SaveCsvClick's "Архив пуст: сохранять нечего" notice goes only to a dialog as well. None of these messages reaches a place the user can look at in the chart window.

I route every outcome through a single report(text) member instead of calling mainLog. It fills the new status-line label (reportLine_, object name "ChartStatus", added to the status bar in the constructor) and forwards to mainLog when that is set. That way the null check lives in one place and no call site can forget the label. PrintChart's lambda simply calls report. The refused cases call report before showing the dialog, so the line and the log hold the same text the dialog shows. For the empty archive, I keep the string in a local variable so that both calls get identical text. The label has an Ignored horizontal size policy so that long paths get cut off rather than widen the window. A tooltip with the full text is probably worth wiring up inside report.

The other commands, text save and archive read, live elsewhere in this class and need the same treatment. A test should trigger each command, both when it succeeds and when it is refused. It should check that the ChartStatus label contains the expected text, including the native path, and that the log holds exactly the label's text. Print cases should be skipped when a default printer exists.